The sources are formatted inconsistently. Some files indent everything inside an anonymous namespace by one level and others do not. Braced initializers are written as `VideoPlan v {}` in some places and without the inner spaces in others. Some wrapped argument lists continue with a fixed indent, while others line up under the opening parenthesis. Some short `case` labels share a line with their `return`. I want the whole tree to follow one consistent layout that the formatter reproduces exactly. Reformatting a file should then produce no stray changes, and reviews should show only real edits. Behaviour must not change at all.

In this file, the anonymous namespace holds the three `constexpr DiscFormat` tables (`kVcd`, `kSvcd`, `kDvd`) and the helpers `require`, `gopLength`, `makeVideoPlan` and `makeAudioPlan`. Today all of them are indented one level inside `namespace {`, while the functions after it sit at column zero. The code uses spaced braces: `VideoPlan v {}`, `AudioPlan a {}`, `AVRational { 25, 1 }` and `StreamPlan { ... }`. Wrapped calls mix two styles. The `throw std::invalid_argument(` in `discFormatForCodec` breaks right after the parenthesis. The second argument of the `require` in `makeStreamPlan` continues with a plain four-space indent.

The need is consistency rather than a bug. The other files touched alongside this one show the same pattern. The `configure` helper in the video stream code is indented inside its anonymous namespace. Switches elsewhere put `case X: return ...;` on one line. The benchmark's `kProfiles` table uses spaced braces. Until one rule set applies everywhere, every edit risks unrelated whitespace churn.

The target style is what the formatter produces under the settings I want. Anonymous namespace contents are not indented. Braced lists use no inner spaces. Continuation arguments align after the open bracket, and binary operators such as `+` lead the continued line. Each case label gets its own line. I apply this to the whole file rather than hand-editing only the parts I touch, because a partial pass would leave the file half in each style.

The three disc tables are the one spot where the result looks unusual. Each table has twelve positional fields. The formatter packs them into columns across two lines, so `"VCD"`, `"vcd"`, `2324` and so on line up with the matching fields of the next line. I accept that layout rather than fighting it with manual breaks. It still keeps the field order plain next to the comment about the Video CD read rate and preload.

The edge cases are lines that already happen to match. In `makeVideoPlan` and `makeAudioPlan`, the continuation lines of the multi-line `require` calls already sit where alignment after `require(` puts them once the function body moves left by one level. So those lines stay as they are, and only their first lines shift. I should also check that no comment gets rewrapped in a way that changes its wording. The comments about the 0.6 s group length and the square 4:3 pixel aspect must keep their text exactly.

Other files need the same pass so the tree is uniform. That covers the video stream `configure` function, the frame-size text switch, the main form's `toConvert` switch, the `QWidget` flag list and the `setConversionLock` loop, and the benchmark's profile table and `benchProfile` signature. Where the formatter settings are kept probably also needs a look, so that a future run reproduces this layout instead of reverting it. As for testing, no behaviour should move: only whitespace and line breaks change, not tokens. The existing build and tests should pass unchanged. The useful check to pin down is that running the formatter over the tree leaves every file untouched.